In the Preferences dialog, pressing Tab should move through the controls in the order they appear on screen, page by page from the Options tab to the Balance tab, then to OK and Cancel. Today the order comes from how the controls happen to be created, and it probably does not match the layout the user sees, for example around the weekday targets. Keyboard users need a predictable order. A test should fix that order so later layout edits cannot quietly break it.

Right now `TPreferencesForm` builds every control in one `CreateControls` and keeps each as its own member. Nothing sets the tab order, so Qt's default focus chain decides it. My guess is that the chain does not follow the visual order. One sign is `m_dayTargets`, which is commented as running Saturday to Friday (the order of the weekly sum), while the target fields are named and shown Monday to Sunday.

I don't want a long hand-written run of `setTabOrder` pairs that has to be kept in step with the layout. Instead I'll split construction into one function per page plus one for the buttons. Each setting control gets registered through a small `Bind` helper, which stores the widget with its show and store callbacks in `m_controls`. Controls register in page order, so that list is already the tab order. The constructor then chains `pcPreferences`, every control in the list, `btOk`, then `btCancel`. This also removes most per-control members and the repeated show/store code. The weekday targets must be created Monday to Sunday, and any weekly sum over `m_dayTargets` needs a look so it no longer assumes Saturday first. The `TimeEdit` header also moves under `ui/`, so its includes change in this test, the form and the week-sheet test.

The test starts at `pcPreferences` and follows `nextInFocusChain`. It records only the expected object names, each at its first visit, and then compares the result with the full expected list. Filtering on names skips helpers whose names are not listed, such as the tab bar or the date edit's internals. Capping the walk at 500 steps guarantees it ends even if the chain loops without reaching every control. The test checks the chain itself, not live focus, so controls on hidden pages still count.